The TeleDisk fuzz harness carries its own private copy of TeleDisk's CRC so that it can build a valid header ahead of the fuzz data. If the reader's CRC and the harness's copy drift apart, the fuzzer quietly stops getting past the header check. The harness should compute the header CRC with the same routine the reader uses to check it.

Today the fuzzer has a local `teleDiskCrc` over `Bytes`. It uses polynomial 0xA097 with a preset of 0, shifting each byte into the high half. It computes the CRC over the ten synthetic header bytes and appends the result low byte first. The reader has an equivalent function, but it sits in an anonymous namespace, so the harness cannot reach it and had to duplicate it. For a fuzzer the duplicate buys nothing. All it needs is for the header to pass, so the reader's own routine is the right one.

I will move the reader's `teleDiskCrc(ByteView)` out of the anonymous namespace so it has external linkage in `lif`. It probably also needs a declaration in the reader's header, which I still need to check. Then the harness calls `lif::teleDiskCrc(file)`, which relies on `Bytes` converting to `ByteView`. The unit test's `teleDiskOf` keeps its separate CRC on purpose, written from the public description, so that it and the reader check each other. I will add a comment there saying so. The existing TeleDisk tests already pin down that the two agree.